Loading a large dictionary into the term matcher is slow and uses too much memory. The cost comes from many small heap allocations. Each trie node allocates its child arrays on its own and frees the old ones when it grows. Each leaf keeps two separate vectors. Every entry also puts a node into a hash multimap, and the concepts-by-id table does the same. Clearing a dictionary frees all of these one by one. Loading and clearing should need far fewer allocations. Lookups, form changes and id lookups must return the same results as today.

Today a `CharTermPairContainer` allocates its pairs array with `new[]`, doubling it at each power of two. Once it holds more than `kInside` children it also allocates a separate zeroed block of characters and slots. When it grows, it deletes the old arrays. When it is erased, it deletes them again. A `TermMatcherLeaf` holds `entries_` and `copies_` as two vectors. That is two allocations even for the common leaf with a single entry. The matcher records which leaves hold each entry in a `std::unordered_multimap`, and the dictionary's `conceptsById_` is a similar node-based map. For a dictionary with one key per entry, that means one heap node per entry in each table. Everything is freed one node at a time on clear.

For the node arrays, I plan to make the `TermMatcherFactory` the owner, since it already pools nodes, leaves and pairs. I will add `takeArray` and `giveArrayBack`. They carve 16-aligned pieces out of 256 KiB blocks and keep returned pieces on free lists indexed by size / 16. A node that grows then leaves nothing unused behind, because its old array serves the next request of that size. `insertAt` takes the factory as a parameter. Both callers already reach it through `matcher.getFactory()`. Sizes must be multiples of 16. The pairs array is rounded up to a multiple of 16 bytes by a small helper. The character block is `capacity * (1 + sizeof(Slot))` with capacities in groups of 16, so it is already a multiple of 16. I have to give back exactly the size I took, recomputed with `capacityFor(size)`. The old block came from `new char[...]()`, which zero-fills it, and `takeArray` returns uninitialised memory, so I need an explicit `memset` to keep the search free of undefined bytes. `erase` then only forgets the arrays, and the factory's `erase` must release the blocks and free lists. I still need to check that nothing touches a container after the factory has been erased.

For leaves, I will fold the entry pointer into `FormCopy` and drop `entries_`, which saves one allocation per leaf. To keep `FormCopy` at 32 bytes with the new 8-byte pointer, `kHead` shrinks from 23 to 15. The bytes before `level_` are the same for every entry in a leaf, and reads start at the depth counter. So the head should hold characters from `level_` onward. The read then checks `position >= level_ && position - level_ < kHead` and otherwise falls back to `forms_`. `size`, `at` and the search code move to `copies_`.

For the two tables, I considered reserving a larger bucket count on the existing maps. That still leaves a node per key. Instead I will write a small open-addressing `PointerTable`. It keeps one slot array that is at most half full, starts at 1024 slots and doubles when needed. It uses a full bit mix, because entry pointers and consecutive ids lie at fixed strides and would cluster under the low bits. A null value marks a free slot, so null must never be stored. `insert` allows duplicates, and `forEach` visits them all, which replaces the multimap for `leavesOf_`. `insertIfAbsent` does one probe and keeps the first concept of an id, which is how `emplace` behaves today. There is no removal, which fits because both tables are only ever cleared wholesale, and `clear` frees the single array.

The edge cases I need to watch are a leaf at level 0, forms shorter than `level_ + kHead`, quoted forms that still go through the reader, and the first take, where `arrayBlockUsed_` starts full so that a block gets allocated.

Tests should check several things. Lookups must be unchanged for forms longer than the head past the leaf level. A node growing across several powers of two must keep its children. The matcher must still work after erase and reload. An entry held in several leaves must be refreshed in all of them on `formChanged`. `getConceptById` must return the first concept added for an id.